The copy filter tests repeat the same setup in every case: build the three-edge model, create a lazy copy filter, connect it to a collector and start it. Each then hand-builds lent and closing transition pairs. The lending helper says it gives a fresh temporary array per pair, but it reuses one array that the fixture owns and that outlives every put. The tests therefore never show that the filter copies the edges before the lent array goes away. I want shorter tests that lend edges the way the transition filter does, with the test behaviour unchanged.

Each of the three copy filter tests opens with the same five steps. It makes a ThreeEdges model and a LazyCopyFilter, makes a Collector, connects the filter to the collector and calls start. Each test then builds its pairs in its own way. Lent pairs come from the model's lent helper. Closing pairs are a TransitionPair over the state with ConstEdgeArray::empty, passed to copy.put by address. The assertions then read sink.items and compare against model.edges. The repetition hides what each test is really about: the one-step delay and state reuse, a lone closing pair, and start forgetting a held transition.

The bigger problem is lent and scratch. The comment on scratch promises a fresh temporary array per pair, as the transition filter uses. In fact scratch assigns {edge, nullptr} into a member vector and returns its data. That storage lives as long as the model and is overwritten on each call. A filter that wrongly kept the lent pointer would not touch freed memory. It would only see the next edge written over the old one. So the test would fail in a confusing way, or not at all if the check came at the wrong moment. The transition filter's scratch is only good for the duration of the put, and the test should model that lifetime. lent also takes the edge as Edge*&, for no clear reason.

I want one fixture that owns the model, the filter and the sink. Its constructor connects the filter and starts it. I'll derive it from ThreeEdges so that system and edges stay reachable directly. It gets a lend method that builds a local two-entry vector, wraps it in a TransitionPair, calls copy.put and returns the result. The vector dies as lend returns, which matches how the transition filter lends. If the filter held the pointer instead of copying the edges, a sanitizer run would flag the read after the vector is freed. A close method does the same for the empty closing pair. Both return put's result, so callers can EXPECT_TRUE on them or ignore them where the old test ignored them. I could add these as free helpers taking the filter and sink. But the tests always use the same wiring, so one object reads better. The filter stays a public member, because the third test calls start a second time on it.

Once the model owns no buffer, ThreeEdges shrinks to the system and the edges array, and lent and scratch go away. The first test keeps its stale pooled state setup. It lends every edge in a loop and closes, then binds a const reference to run.sink.items for the checks. The second test closes an initial state alone and checks that the pool gives it back. The third lends one edge and releases the failed state without closing. It then restarts the filter, lends the second edge and closes, and expects exactly one emitted item with that edge.

The edge cases stay as they are. The first clone reuses the pooled stale state, and the middle clone is a distinct state. The last item carries the source state itself. Every item carries trace index 4 and mustStore 1, and all three zones are equal. A closing pair with nothing held emits nothing and returns the state to the pool. A start after a broken enumeration drops the held transition, so it never shows up tied to the reused state.

The tests must still pin down the same things as before. The difference is that every lent array is now a short-lived local, so the tests also check that the filter copies edges out of lent storage before put returns.